Cleanup of temporaries left by killed saves decides a writer is gone from its process number alone. In a folder shared between machines, that can delete a temporary that a live writer on another machine is still writing. Temporaries should record which machine wrote them, and cleanup should remove only those from this machine whose writer has ended.

Today replacement_temporary names a temporary from the target name, a marker, this process's number and a counter. replacement_temporary_writer parses the process number back out, and writer_is_gone asks kill(writer, 0) whether that process still exists. On a shared folder a process number from another host means nothing here. I will append a short machine tag to the name after the counter, parse it as an optional trailing part that must be eight lowercase hex characters, and treat a name with another machine's tag, or with no tag at all, as possibly still in use. I prefer this to probing lock files because the name already carries the writer's identity. The old untagged form must still parse, so the existing digit checks stay for the process and counter parts.

This test, about a folder that cannot be listed at first and is cleaned up later, builds an abandoned name by hand. It has to carry this machine's tag or it will no longer count as removable. The same applies to the other tests that build names by hand. The case table should confirm that a foreign tag and a missing tag are both kept.